When a shift command fails before anything reaches the register, the cashier gets no explanation. This happens when no cashier name is set, or when a Shtrih-M register has no operator password. The cashier should get a clear Russian message in each of these cases, so they know what to fix.

This file holds the register side's fixed cashier-facing texts as inline constexpr string_views. They are grouped by area: register checks such as register_document_open, then the VikiDriver texts such as viki_open_shift. FiscalReply is gaining an optional "refused" field, and it must carry one of these fixed texts when a job fails before reaching the register. Shift jobs, including the Shtrih-M driver host path, therefore need texts for their own pre-checks. One case is a missing cashier name, since the VikiDriver shift body sends config.cashier. The other is a missing Shtrih-M operator password.

I am adding a "shift commands" group and a "Shtrih-M" group next to the existing ones, rather than building messages at the call sites. That way every refusal stays in one vetted list. The wording follows the existing imperative style. Tests should check that a shift job refused for each reason replies with state null and exactly this refused text. They should also check that a failure after sending carries no "refused" key.